Checking whether a frame's input fits the network happens once per input on every frame. Even when the input fits, the check still builds a description of what the frame gives, used only in the mismatch error. That is wasted string work on the normal path. The check should do no message work when the input fits. The error text for a mismatched input should read exactly as it does today, for both pictures and plain byte inputs.

In `InferenceRoutine::inputFits` I work out `fits` from the byte length and the per-item size. For an input that `describesPicture`, I also check that the format is planar and that the channel count, height and width match `dims`. Alongside that, the `given` string is built eagerly. It starts as the byte count per frame, is rewritten as "a WxH FORMAT picture (...)" for pictures, or gets the "not a whole number of items" suffix for non-pictures that do not fit and whose length is not a multiple of a positive item size. Only then comes `if (fits) return true;`. So every fitting frame pays for at least one `std::to_string` call and concatenation whose result it throws away.

I'll keep the fit decision where it is, but keep the result of `describesPicture(d)` in a local `picture` so I don't call it twice. I'll move all construction of `given` below the early return. I prefer this to putting the message behind a lambda or helper. The check stays in one readable block, and the text only needs the values already at hand.

The edge cases are about keeping the message identical. For pictures, the text is built from `d.m_arrSize` and `formatName(d.m_format)` as before. For non-pictures, the old suffix sat under `else if (!fits)`. Past the early return `fits` is always false, so a plain `else` gives the same result. The suffix condition, `itemBytes > 0` and a nonzero remainder, stays the same. A test should pin down three things: a fitting input returns true; a picture whose size does not match logs the picture wording; and a byte input whose length is not a multiple of the item size logs the "not a whole number of items" wording.